The graphics object can only rotate its world transform. Callers porting GDI+ code also need to translate and scale it, to draw in page units other than pixels (points, inches, millimetres, document units) with a page scale, and to convert points between world, page and device space. They also need to draw an image onto a parallelogram given by three corner points, whether it is a bitmap or a metafile. A graphics made for the screen (window 0) has to give its screen context back when it is deleted. Without all this, common drawing code lands in the wrong place or fails outright.

Today `Rotate` does everything itself. It checks `lentDc_`, the angle and the matrix order, builds a rotation, and multiplies it before or after `world_` depending on the order. Every other world change would repeat that logic. `DeviceBounds` maps the corners of an area through `world_` alone, so world space and device space are treated as the same thing. There is no page unit or page scale anywhere in that path. The tiled `Render` template, with its `kTargetTile` tiles and the `SurfacePtr`/`NewSurface` helpers, lives privately in this source file. The declaration now gains a `vector` flag, and the coming path, fill and string drawing will need the same tiling. So I will move that machinery into a shared render header and include it here, and no longer define it in this file.

I will pull the multiply-and-order logic out of `Rotate` into a general `Transform(matrix, order)`. It keeps the `ObjectBusy` check for a lent DC and the check that the order is prepend or append. `Rotate`, `Translate` and `Scale` then only validate their own arguments and build a cairo matrix. One behaviour shifts slightly: a non-finite angle now reports `InvalidParameter` before the busy check. That seems acceptable. `Scale` also rejects a zero factor, because a singular world matrix would break any later inversion.

Page units come in through `PixelsPerUnit`. It reads `DpiX`/`DpiY` from the pixel target, which default to 96 and follow the bitmap frame's DPI for bitmap targets. World, display and pixel units all map to 1. For an unknown unit it returns 0. `DeviceMatrix` is the world matrix followed by the page scaling, and `DeviceBounds` must use it. Otherwise, once a page unit is set, the tiles would be computed for the wrong region. The cairo context inside `Render` probably needs the same matrix too, so I still need to check the moved template before relying on it.

`TransformPoints` expresses each space as a matrix to the device. World uses `DeviceMatrix`, page uses only the page scale, and device uses the identity. It multiplies the from-matrix by the inverse of the to-matrix. It fails for null points, a count of zero or less, a space outside world..device, or a target matrix that cannot be inverted, for example when the page scale is 0 or the unit is unknown. `DrawImagePoints` first works out the image size: from `Describe` for a metafile, or from `ResolveBitmap` and the current frame for a bitmap. It rejects an empty size and any non-finite corner. It then prepends the skew that maps the image rectangle onto the parallelogram and reuses `DrawImage` with the image's own rectangle. I save `world_` first and restore it whether or not the drawing succeeds, so an error never leaves the skew behind.

Outside this file, the header gains the declarations and the page fields. The flat layer adds `GdipCreateFromHWND`. For window 0 it takes the screen DC and sets `releaseScreenDc`, so the destructor here has to call `vx::ReleaseDC(0, ownDc_)`, which is why `gdi.h` is included. It does that after any lent DC has been returned.

Tests should check that prepend and append compose in the right order for translate followed by scale. They should check that zero or NaN factors are rejected and that a lent DC gives `ObjectBusy`. With `UnitInch` at 96 DPI, a world-to-device conversion should multiply by 96, and page-to-world should undo the world transform. A bitmap with a different DPI should change those results. `DrawImagePoints` with a rotated parallelogram should put the corner pixels in the right places, and the world matrix must be unchanged afterwards. Finally, deleting a screen graphics must release its DC exactly once.